The composition plate check builds its "lines with no master row or a master without a plate" statement inside the screen itself. The statement, its per-branch date binding and its control-number ordering are tied to that one window, so any other place that checks a plate master must copy them. Separately, three pieces of code write a statement's bound values into its text for cursors and condition strings, and they disagree on numbers and NULLs. I want one shared definition of the plate-check statement and one consistent way of writing values into SQL text, with the same result as today.

Today `CompositionPlateScreen::gridSql` assembles a union of two branches by hand. One branch is a Left Join of TBL_ORDER to the master where the master key is missing. The other is an Inner Join where the master row has no plate. Both are filtered on IMP_DATE and DATA_FLG = '0', and the union is wrapped as a table so it can be ordered by `controlNumberOrder` on KNR_NO and then IMP_LN. The day is bound twice, as :d1 and :d2, because the PostgreSQL driver takes each placeholder only once, and `gridParams` fills both with the import date. The `Plate` struct carries the key field, master table and two condition texts as loose strings, and the composition constructor passes literal SQL fragments for MST_QULPLATE.

The need is reuse. The key field, master and two conditions belong together as a description of one plate master, and the query that consumes them doesn't depend on the screen at all. I'll move them into a `PlateMaster` value, with `PlateMaster::composition()` for the quality-key master. The statement and its parameter map move to `PlateCheckQuery::sql` and `PlateCheckQuery::params`. Then `Plate` shrinks to the caption, the key caption and a `PlateMaster`, and the screen drops its Db.h and Utilities.h includes. The grid column takes its field from `m_plate.master.keyField`. Any subclass that constructs a `Plate` through the protected constructor still needs a look, because the struct's shape changes. I prefer this to a virtual hook on the screen, because the query then has no tie to a widget and can be called from anywhere.

The second part is the substitution of ":name" with literals. `PostgresCursorSource` has a `withValues` that writes NULL, bare numbers including Double, and otherwise quotes. `ReportRowStream::withValues` writes integers bare but quotes Double and never writes NULL. `conditionText` quotes everything, so a null becomes ''. I'll put one `Db::withLiterals` next to `Db::quote`, modelled on the cursor-source version, and route all three through it. That makes report cursors and condition texts a little stricter: a Double becomes a bare number and a null becomes NULL. I think that is the correct reading, but the callers of `conditionText` probably deserve a check that none relied on the empty quoted string.

Edge cases to keep: empty params returns the text unchanged. A placeholder with no matching key is left in place verbatim, which matters if a statement contains something like a PostgreSQL "::" cast. The regex only swaps names that are in the map, as before.

Tests should pin down several things. The composition statement text should come out as it does now. `params` should yield both d1 and d2 set to the same date. `withLiterals` should turn null into NULL, an int and a double into bare numbers, a string with an apostrophe into a doubled-quote literal, and leave an unknown placeholder untouched.